The history window shows a test's hours only as a chart and a written summary. There is no way to take the hours of the shown site's test out as CSV for other tools or records, each hour listed with whether it counts and whether it is marked. I want a button in the window's top row that saves those hours as a CSV file. The file should match what the summary is judging: the same runs, the same shown or zoomed range, the same protocol, and only the channels the instrument's model measures.

RefreshSummary currently builds everything inline. It takes the shown range and narrows it to the chart's visible axis when zoomed. It gathers RunHours for each shown run, takes the chooser's request with the verdict levels and the calibration uncertainty, then resets the thresholds for temperature, humidity or pressure that the instrument's model does not measure. An export has to agree with the summary exactly, so copying that logic would invite drift. I'll pull it into a const CurrentTest() that returns a ShownTest holding from, to, hours, request, thresholds, and also the CSV channels from CsvChannelsOf(model). RefreshSummary then reads from that struct, and SaveTestCsv uses the same struct. An unknown model gives default ModelChannels, which probably resets all three thresholds, and CsvChannelsOf is handed the same optional model. SaveTestCsv should ask the dialogs for a file, write it through the checked-file path, and report failures through the prompts.

The test extends the register-editing scenario. It queues a save answer, calls SaveTestCsv, and asserts that no errors came up. The file should have kTestCsvHeader and then ten rows, one per hour of the run, each ending ",1,0", meaning counted and unmarked. That pins both the row count and the counting.